When a page control gives its active tab a background picture of its own, the picture doesn't fit the tab's length and neighbouring tabs can paint over it. The picture should stretch to any tab length while its ends keep their shape, and its key colour should become transparent. The active tab should sit on top of its neighbours, with its caption in the sheet's text colour.

Today TabPainter::paint walks the pages from last to first and paints each with paintTab, so the active tab lands wherever its index puts it in that order. The neighbours drawn after it can overlap it. A tab picture also comes in one fixed size while tabs vary in length. So I want a helper that builds a picture for a given length. It keeps the first half as is, stretches a two-pixel slice from the middle over the extra space, and keeps the second half as is. For top and bottom tabs I rotate by 90 degrees, do the work along the height, and rotate back. The pixel at the lower left of the original picture gives the key colour, which I remove with platform::keyedOut. Edge cases: a null picture comes back unchanged, a length below one becomes one, and when the tab is shorter than the picture the halves get clipped and there is no middle.

For drawing order, when there is an active page and m_tabBackGroundActive is set, I skip the active tab in the loop and paint it last. paintTab gets a deferred argument with a default value, so the other call sites stay as they are, and the argument is stored on OneTab so the caption can take the sheet's text colour. Tests should check the stretched picture's size, that the ends are kept and that keyed pixels are transparent, and that the active tab covers a neighbour where they overlap.